The control cannot send long (multi-part) SMS messages, configure how long such a send may take, set how many timeouts should trigger a modem reset, or report SIM status. Scripts and host applications need these as first-class members, reachable through every binding the control exposes, including header-based/named method lookup.

The `HeaderMethods()` table maps method names to members via `METHOD(...)`, and it currently ends at `AboutBox`. The control class is gaining `SendLongSms`, `SetLongSmsTimeout`, `SetResetAfterTimeouts` and `GetSimStatus`. Each is also being wired into the type-info member list with its dispid, into the C exports and into the `brantlet_invoke` switch. If this name table isn't extended too, the new members exist everywhere except this lookup path, and callers using it probably can't resolve them by name. So I append the four entries after `AboutBox`, keeping the existing grid layout rather than inventing a separate registration mechanism. That keeps one static map as the single source here.

The names must match the member-info strings exactly, since mismatched spelling would make lookups disagree between paths. `METHOD` presumably takes the member pointer, so the const `GetSimStatus` and the four-argument `SendLongSms` need a look to confirm the macro/`HeaderMember` type accepts those signatures. A test should resolve each of the four names through this table and check that invoking it reaches the control.